The guidance line under the wizard page is two lines high, and while Back is shown it stands over the right end of that line. Text there currently runs underneath the button and becomes unreadable. Some messages are also long enough to wrap to four lines and have to be squeezed to fit. While Back is shown, the guidance text should wrap before the button and move with it when it is hidden or moved. Every message shown there should fit in at most three lines at its own size, so that nothing is covered or cut off.

Today LabelView wraps a multi-line label at the label's own width and lays the lines out every LineHeight() pixels. When a text needs more lines than the box holds, it tightens the spacing and, if need be, shrinks the font, but not below 9 px, so the last line stays inside. That handles height, but it knows nothing about siblings. On steps where Back is visible, the button sits over the right end of the guidance line, and the wrapped text runs straight under it. The old test only covered the height side: a one-line text, a three-line text and a four-line text, all with no button nearby.

I want the wrap width to depend on the button. While a button shown beside the label reaches into its box from the right, the lines should wrap short of the button's left edge, with a small gap. I plan to expose that width as LineWidth(), so the test can pin it directly instead of inferring it from pixels. Checking every paint for overlapping siblings would work but would be wasteful. The width only changes when the button is shown, hidden or moved. So I will install an event filter on the neighbouring button, recompute in showEvent, and have the filter trigger a re-fit on show, hide, move and resize.

Narrowing the width makes the longest messages wrap further. The four-line error text would get worse, and shrinking it toward 9 px is a poor outcome. It is better to shorten the messages that appear while Back shows, so that none needs more than three lines at the narrower width. The copy-stopped, copy-failed and network-copy-failed texts get rewritten; the network one becomes "ネットコピーはエラーで終了しました。コピーは不完全です。" followed by "原因を取り除いてから、再度コピーしてください。". Any test that checks those strings, such as the NetCopy expectation, has to follow. The paste-failed text is shortened in the same spirit. The tightening path stays for three-line texts, but nothing should reach four.

For the test, I will go through every guidance text together with whether Back shows in that state. I add a PushButton named Back at bounds (390, 440, 80, 20) and set its visibility per row. The test expects LineWidth() to be 390 − 30 − 8 when Back shows, and 430 otherwise. That probably means a label starting at x 30 with an 8 px gap, which I still need to confirm against the label's bounds in the fixture. NeededHeight() should equal the expected line count times LineHeight(), and DrawnHeight() must stay within 44. A one-line text keeps the design spacing. Rows cover both states: "step 3" wraps to three lines with Back shown, and "copy done" wraps to three lines without it.

One edge case is a Back button that is hidden: it must not narrow anything, and the "fits" row covers that. Another is a button made visible after the label has already been shown, where the event filter has to catch the change. A button that does not overlap the label's box vertically, or lies to its left, should leave the width alone. The name of the test changes to say the new promise: the guidance line wraps before Back and holds every text whole.